The spelling preference for transposed notes (how notes are written when transposing) is not saved in the configuration file. It resets to the default on every start. It should be written and read back like the other display settings, and files that lack it should still load.

Right now GerenciadorConfiguracao::interpretar reads each known integer key with inteiro(conteudo, key, default), and formatar writes the same keys in a fixed order under [geral]. The keys run from driver down through visualExecucao, visualAcordes and exibicaoEscalas, then capo. Configuracao probably already carries, or needs, a grafiaTransposicao field. Neither function touches it, so the choice never reaches disk. I'll read it with inteiro and a default of 0, the same way exibicaoEscalas is read. That way an older file without the key loads cleanly. I'll write it straight after exibicaoEscalas so capo stays last. Unlike capo, I won't clamp the value, because I don't see a defined range for it here.

The tests need several updates. The exact-output test now expects thirteen lines with grafiaTransposicao=0 before capo. The full-file fixture and valoresCompletos both get the value 1. The randomised round-trip test should set the field, to prove that formatar followed by interpretar preserves it. I should also check that Configuracao's equality comparison includes the new member, otherwise the round-trip test proves nothing.